Library::AddName and Library::ReplaceName each switch over the name kind and call one of three per-kind catalog methods for persons, events and locations. The catalog should handle name kinds uniformly, so callers pass the kind straight through. That way adding or changing a kind touches one place, not every switch.

Today Library::AddName starts id at -1 and switches on NameKind, calling AddPerson, AddEvent or AddLocation on m_catalog. ReplaceName does the same with ReplacePerson, ReplaceEvent and ReplaceLocation. The catalog keeps three separate NameLists, so each caller has to repeat that mapping. Because the catalog now exposes AddName and ReplaceName taking a NameKind, backed by lists indexed by kind, Library can forward the kind directly. I could keep thin per-kind wrappers on the catalog, but that keeps the switch alive one layer down. Forwarding also drops the -1 fallback for an unmatched kind.

Everything after the call stays as it is: SetModified(true), emitting namesChanged(kind), and AddName returning the new id. Other users of the old per-kind methods, such as the tests and the library generator, also need to move over. Call sites of Persons(), the *Text helpers and record id arrays probably need a look too. A test should show that each kind adds to and replaces in its own list only, with ids staying stable across a replace.